The tactical-map stub layer provides no goal-condition evaluation and no mission-result recording, so code that parses mission goal strings or records outcomes cannot link against it. It should cover both, treating every mission counter as zero until goal support exists.

This file is a set of empty or weak placeholder tacmap entry points, such as the key handlers and the weak tacmap_MissionOutcome and tacmap_OutcomeTick. Goal text is probably read as a condition followed by '+' and then the rest. Because all counters are still zero, the test can be decided without state: "(CV n)+" is false, so it returns nullptr. "(CV !n)+" is true, so it returns the position just after the '+'. Any text that does not start with "(CV " skips past the first '+' if there is one, and otherwise comes back unchanged. A null input returns nullptr.

I keep the check to a prefix compare and a single look at text[4] for '!'. I don't parse the counter number, since it can't change the result while every counter is zero. One quirk: "(CV " text with no '+' falls through and returns text, not nullptr. The recording entry point is a no-op. strchr and strncmp come from <cstring>, so I need to check whether it is already included. A test should pin down the negated and plain CV cases, the no-'+' fallbacks and null input.